Plot records are only checked per side today. Each of PlotPoints, PlotPoints2 and PlotPoints3 is bounded on its own, but nothing bounds the product, so a record can ask for an enormous total grid. Ranges are only required to satisfy Max > Min with a finite width. A span narrower than a graph keeps, or one that collapses once a 3D graph stores its bounds as floats, still passes. Records from anywhere should be refused up front, with a clear message, instead of producing huge or degenerate graphs.

At present the validator builds a local table pairing each sample field with its value, field number and maximum. The maxima are kMaxPlotPoints for the first two counts and kSamplesSurface3.Max for the third. It rejects a count only when that one count is out of range, so two or three large counts together can still multiply into far more nodes than any series is meant to take. The range check rejects only Max ≤ Min, NaN, and an overflowing width. It accepts a span narrower than graphs keep, and for 3D it never asks whether the span survives conversion to float.

I want these bounds in the kind header so the validator and the tests read the same numbers. The field order (kSampleCountFields), the per-field maxima (kMaxSampleCounts) and the narrowest span (kMinRangeSpan, 1e-8) go there. Each TPlotKind gets a MaxNodes total, with 0 meaning the kind has no common bound. The validator then multiplies the used counts in a double, so the product cannot overflow. It builds an "a × b" text for the message and raises TooManyGridNodes against fdPlotPoints. For ranges, a 3D kind computes the span from the values cast to float; otherwise it uses Max − Min. The check is written as !(Span >= kMinRangeSpan) so that NaN still fails. The CLI's single --points value has to fit every field at once, which is what MaxEqualSamples is for. The per-kind MaxNodes values and that function's body still need filling in wherever the kinds are defined.

The form-facts test should pin that every form's sample maximum stays within kMaxSampleCounts. It should also check that the product of a form's maxima never exceeds the kind's MaxNodes, so the UI can never offer a record the validator refuses. Validation tests should cover a product just over MaxNodes, and a 3D range whose double span passes but whose float span collapses.